The registry store source is not laid out the way the rest of the codebase is. Its switch cases are crammed onto single lines, and several signatures and return expressions run past the line width that the other files keep to. That makes reviews noisy and the file hard to read next to its neighbours. Please bring it in line with the project's formatting conventions. Behaviour must not change at all: this is layout only.

I am going through this file as part of a formatting pass across the project. Other files in the same pass get the same treatment: long calls wrapped, trailing comments realigned, one-line function bodies expanded. Three spots here stand out. Escape packs each switch case, its append and its break onto one line. EnsureFolder returns one long boolean expression. The out-of-line definitions of RegistryStore::ReadText and ReadNumber put both parameters on the signature line and exceed the column limit. The fix is what the formatter would produce:
- each case label goes on its own line, with its statement and break indented under it;
- the return in EnsureFolder breaks after the && and aligns the continuation under the first operand;
- the second parameter of each signature wraps and aligns under the first.

I am deliberately not touching logic. The escape mappings for backslash, newline and carriage return stay identical. The default case still pushes the character unchanged and still has no break, which is fine because it is the last label. EnsureFolder keeps the same short-circuit order: an empty path is rejected first, and a path with no slash needs no folder. The 0700 mode stays as it is. I am not hand-tuning anything beyond what the formatter emits, so later runs stay stable.

No test needs to change, since behaviour is identical. The existing registry round-trip tests should simply keep passing. The real check is that the build still succeeds and that running the formatter again over the file produces no further changes.